When the ping console opens, keystrokes do not reliably land in the command field. The user often has to click into it before typing a command. The field should hold keyboard focus every time the console appears, so typing can start at once.

Right now the constructor calls commandField->setFocus() while the dialog is still being built, before the example text is set and long before the window is shown. At that point the widget is not visible, so the request probably gets overridden once the dialog appears and Qt settles focus on its own. The call also runs only once, so it cannot help when the console is hidden and shown again. The focus request belongs at the moment the console becomes visible. I'll override showEvent, let QDialog::showEvent run first, and then focus commandField. I'll drop the constructor call so focus is set in one place only. The header needs the showEvent override declared next to closeEvent and changeEvent.

Setting focus doesn't touch the example text that is put into the field early, so the comment about the clear button's fade-in should still hold. I still need to check whether the other keyPressEvent handling assumes focus sits somewhere else. A test should open the console, wait until it is exposed, and assert that commandField has focus. It should then hide and reshow the console and check that focus comes back to the field.